The console build needs message boxes that work without a window. When the program runs from a script or a pipe, each box has to return a fixed, sensible answer on its own. That means no for a yes/no question, unless the user passed a yes-to-all option. When a person is at a terminal, the box prints its text and waits for a typed choice. Either way the box text must reach stderr so the log of a run shows what was asked.

The console front end needs a message-box implementation that the scan code can call through DoMessageBox with one of the styles (kMbOk, kMbYesNo, kMbAbortRetryIgnore, kMbRetryCancel). I want a console UI object that takes the event loop, an input stream, an error stream and a small answers record. The record says whether we are interactive and whether yes was given on the command line. Injecting the streams instead of reading std::cin and writing std::cerr directly lets a test feed typed input and capture output without a real terminal. That is the reason for that shape.

The non-interactive defaults should be the cautious choice for each style. Ok gives Ok, yes/no gives No unless yes was given, abort/retry/ignore gives Ignore so a batch run continues, and retry/cancel gives Cancel. Interactively I re-prompt on unrecognised input, accept case-insensitive letters and ignore surrounding whitespace. End of input counts as a closed terminal and takes the same default. The test should pin each of these rows. It should also check that the box text, followed by a newline, always starts the error output, in both modes. Including the style, mode and typed text in the failure message will make a broken row easy to spot. The header for the console UI has to exist under app/ for the test to include it.